The server has no way to run terrain jobs against elevation data. Operators need to point it at a directory of DEM tiles and choose how many terrain workers run at once. They also need a command-line way to import GeoTIFF tiles into that directory. Until this exists, terrain analysis under the geo API cannot be served. The usage text should document the new options and the import command.

The option parser currently handles the market and environmental config paths, history and blob retention, size caps and token lifetimes. It says nothing about terrain. The usage text lists the server invocation and the admin, history and env subcommands. I am wiring in a terrain service that needs two settings: a DEM directory and a worker count. ServerOptions gains demDir and terrainWorkers, with terrainWorkers defaulting to 1. When demDir is left empty, the app falls back to a dem folder under the data directory. That means the parser only has to store the path as given, the same way --market-config and --env-config are stored, without checking it.

For --terrain-workers I reuse parseNumber with bounds 1 to 64, so zero, negatives and excessive counts are rejected through invalid(), as --history-keep is. The usage text gains a line for the two server flags and a line for the "dem import DIR|ARQ.tif" subcommand, which takes optional --data-dir and --dem-dir. The dispatch for that subcommand lives in main and its own command handler, not here. Tests should check three things. First, --dem-dir is stored verbatim. Second, --terrain-workers accepts 1 and 64 and rejects 0 and 65. Third, omitting both flags leaves the defaults in place.